Generating the telematic submission file has two problems. The static class keeps the path and name of the last file it wrote in hidden process-wide state. It also pops up its own "Error de Compresión" message box from deep inside the compression routine. Callers have to read that global state afterwards, and the file-writing code cannot be exercised without a dialog appearing. The generator should hand back the outcome of each generation: path, name, error text, and whether the failure came from zlib. The submission command should decide what to show the user.

Today GenerarFicheroPresentacion returns a bool and fills an optional error string. On success it records the path and name in two function-local statics, which callers then read through UltimaRutaPresentacion and UltimoNombrePresentacion. Comprimir calls a local helper that shows a message box through Mensajes when zlib returns Z_BUF_ERROR or Z_MEM_ERROR. The library layer is therefore coupled to the UI. ComandoPresentacion relies on global state for the cancel-and-delete path and for opening the portal, which is fragile if anything else ever generates a file in between.

I'll have GenerarFicheroPresentacion return a small value type, FicheroGenerado, carrying ruta, nombre, error, avisoCompresion and an ok() check. The static accessors go away. Comprimir and EmpaquetarDocumento gain an optional bool out-parameter. They reset it to false on entry and set it to true only for the two zlib conditions. The error text stays "Buffer demasiado pequeño" or "Memoria Insuficiente", and other codes still report "Error de compresión %1". I keep the out-parameter style, not a richer return type, because these helpers already use the QString* error convention.

ComandoPresentacion stores the returned value in m_ultimo, and alCancelar and abrirPortal read from it. A new avisarFallo first shows the exclamation box titled "Error de Compresión" when the flag is set, then the generic failure text with the error appended. The user still sees both boxes, in the same order. A test should compress 500 poorly compressible bytes into a 20-byte buffer. It then passes the result to avisarFallo and checks that two messages appear, the first with the right title, text and icon, the last with the combined text. The existing test must read the path from the command instead of the removed accessor.